The kill trials are meant to show that a SIGKILL never costs the user data, but the save and close trials rarely prove it. They kill at a random moment after clicking Save, and with a 20-second recording the save is usually finished by then. Merged saves are not tried at all. The trials also never check whether temporary files from the program's own writes (settings, history, lists, presets) survive the next start. I want the trials to kill while a save is provably under way, to cover merging, and to report those leftovers.

Today `killTrials` runs three kinds: capture, save and close. For a save it clicks Save, sleeps up to 1500 ms and kills. For a close it clicks the title strip's close, waits 300 ms, presses Return on the assumption that Save is the question's default, sleeps up to 3000 ms and kills. Nothing checks whether a save was still running at the moment of the kill. With `seconds` at 20, a save can begin and end well inside that window, so many "save" kills are really kills of an idle program. They count toward the totals but test nothing about saving. The merge path, where two captures are written into one file, is never exercised.

I want the kill to land inside a save, and I want to confirm that it did. First I make the recordings longer: 120 seconds each, and two captures for a new "merge" kind, which ticks the merge box before clicking Save. The point where a save starts is observable, because it creates a `.sonavex-save-*` temporary file in the output folder and an entry in `SavesInProgress.json`. Polling for those files could miss a save that starts and finishes between two looks, so I use inotify on both folders for creations and renames into them. The watch is set up before the click and waited on in a separate thread, because xdotool may return only after a short save has already ended. Once the thread sees the start, it sleeps for a random delay below a per-kind bound and then sends SIGSTOP.

SIGSTOP alone is not enough, since some threads may not have stopped yet. So `freeze` re-sends it and polls each task's state in /proc until every thread is stopped or gone, with a bounded number of tries. Only then does `saving()` check, against a still program, whether the journal lists a save or a save temporary is present. If not, the kill came late. I still count that kill for the loss metrics, but the trial proves nothing about saving, so I shrink that kind's bound to the delay I used and run the trial again. After ten attempts I give up and count it as missed. I prefer this adaptive bound to a fixed guess because save speed depends on the machine.

For the close kind I stop relying on Return. A separate `questionSave` helper finds the program's other visible window. That window must be smaller than the main window, and not so narrow that it is something else. Within it I locate the Save button by its accent colour, or by its hover colour. For the merge kind, the partial-file check must compare against twice the length, since the merged file holds both recordings.

I also count temporary files matching `*.tmp-*` under the data folder right after the kill. After the next start I count only those same files if they are still there. The restarted program makes fresh temporaries of its own, and those must not count. `writerLeftovers` must be zero. This probably depends on a sweep at start for the atomic writer, and that sweep is exercised in its own unit test.

A long run should be readable while it is still going, so I factor the summary into a `report` lambda and print it after each round as well as at the end. The summary includes kills inside a save, late kills, missed trials and both temporary counts. The existing comparisons stay as they are, and the leftover count joins them.